On a first start, when the station's home has just been created from the template, the program goes straight to the main screen. The own site and call sign stay unset until the user finds Setup. Instead, first start should open the setup dialog before the main screen, with "save" already chosen, so the entered values land in SATELLIT.INI.

Today RunSetupDialog always starts from SetupValuesFromSettings, so the "save" choice is whatever that conversion gives. On a first start that is not what we want. The cleanest way is for the caller to state the intent: I add a SetupSave parameter with kAsked and kChosen, defaulted to kAsked so existing callers keep their behaviour, and set values.save when kChosen. A bare bool would read poorly at the call site, and flipping the stored setting would leak into later dialogs. RunProgram gets StartOptions with a firstStart flag. It runs the dialog after the start screen clears and before RunMainScreen.

Whoever detects the fresh home and passes the option still needs a look. The edge case is a user who leaves call sign and locator empty. Saving must then write a file the reader accepts again, with empty keys left out. A settings test should pin that down for an empty file and for a user file: the file reads back, the height survives, and no CALL key appears.